The main program loads the metafile-reading libraries (libwmf and libemf2svg) in its own process, even though metafiles are read in the helper process. That adds weight at startup and goes against the lazy-loading design. The main process should never load them.

The startup test, startsWithoutTheEngine, already checks the libraries mapped into the running program. It expects libtarvelin.so to be loaded and checks that neither libQt6WebEngineCore.so nor libtarvelin-webengine.so is loaded, and that no web engine child process is running. Metafile decoding is meant to happen in the helper process. But nothing checks that the main binary stays clear of libwmf and libemf2svg. So a link dependency or an eager import could probably drag them in without anyone noticing. I still need to check how the main target links the metafile code and move that dependency to the helper.

To lock this in, I'm adding two QVERIFY2 checks to the same test, one for "libwmf" and one for "libemf2svg", each with a message naming the library. The check uses a plain substring (contains) rather than an exact soname. That way it catches versioned names like libwmf-0.2.so.7 and related libraries such as libwmflite. A short comment explains why the main program should never map these libraries.